The fuzz harness's check that a run's exit status agrees with its report gives false alarms when colours are on. It takes the last line starting with "test result: " and looks for "FAILED" anywhere in it. But the colour strings come from the terminal description named by TERM, and they may hold any text, including report words, "test result: " and line ends. A passing run can then look failed, or a failed run can hide its summary. The check should read the summary's word the way the runner actually writes it, with or without that terminal's colours, so it only flags real disagreements.

Today `check_run` calls `summary(out)`. That function finds the last "\ntest result: " in the report, takes the rest of that line, and asks whether it contains "FAILED". The result is compared with `status == 101`. This trusts two things the input does not promise. It assumes the last "\ntest result: " belongs to the summary. It also assumes that nothing else on that line says "FAILED". When the run asks for colours, the word is wrapped in strings from the terminal description. Those strings are fuzzer-chosen and may contain newlines, "test result: " or "FAILED" themselves. So the green and reset around "ok" can make a passing run read as failed. A start colour with a line end in it can also hide the word entirely.

I need an anchor the colours cannot disturb. The counts after the word are plain digits and fixed text, so I take the last " passed; " in the report. That occurrence must sit in the counts, because nothing follows the summary's counts that could contain it. From there I step back over the digits and require at least one digit followed by ". " before them. What precedes that point must then end exactly with "\ntest result: " plus a start colour, the word, and the reset. Matching whole strings from the end, rather than searching inside a line, means embedded newlines or report words in the colours cannot mislead it.

I do not know from the report alone whether colours were applied, so I try two paintings. One is empty colours. The other is whatever `load_terminal_colours` yields for the invocation's TERM (empty when unset) and environment, if it yields anything. The result is a pair of flags, passed and failed, rather than one boolean. With hostile colour strings both readings can be true at once: the green painting of "ok" and the red painting of "FAILED" may produce the same bytes. In that case I must not call the run broken either way. The agreement rule follows from this. Status 101 requires that a failed reading is possible. Any other status is accepted if a pass reading is possible, or if no failed reading is. That also tolerates a report with no recognisable summary on a non-failing status.

Loading colours needs the same environment lookup that `run_once` builds inline for `RunContext`. I am pulling it out into `environment_of` so both places share it, instead of copying the lambda. The lambda captures the invocation by reference. That is fine in both uses, since the invocation outlives the call. `document` reports (json or junit) still skip this check, as before. Whether `load_terminal_colours` and the `TerminalColours` field names (green, red, reset) match what the runner paints with still needs a look in the runner's own code.

Tests should pin down a few cases. A passing run under a terminal whose red or reset string contains "FAILED" must not be flagged. Colour strings carrying "\ntest result: " and line ends must still read correctly. A plain uncoloured failing summary with status 101 must agree. Status 101 with no summary at all must be flagged. A case where the colours make "ok" and "FAILED" indistinguishable should be accepted for either status.